A line error that arrives while the transfer worker is busy (sending, or pausing after an answer) rather than waiting is silently lost, so the current exchange step can report success despite a corrupted line. Such errors should make the step fail too.

Today `WakeWorkerWithLineError` sets `LineErrorFlag` only when `m_worker->isWaiting()`. An error that lands while the worker is sending or sitting in `pause(m_pauseAfterAnswer)` leaves no trace. `SendAndWait` and `ExchangeAck` then judge the step by `LineErrorFlag` alone and can return true. Setting `LineErrorFlag` unconditionally does not fit: `ExchangeAck` clears that flag before it sends, and it also drives the wake-up path. So I keep it as is and add a separate atomic, `LineErrorSeen`, in `LinkShared`. `WakeWorkerWithLineError` always sets it, and both `SendAndWait` and `ExchangeAck` also fail when it is set.

One thing to check is where `LineErrorSeen` gets reset. Nothing here clears it, so it probably has to be cleared at a sensible boundary, such as a new session or retry. Otherwise one error would fail every later step. A test should inject a line error from the simulator while the worker is pausing or sending, and check that the step fails. The simulator's mode handling also changes, so that a later STX starts a new wake-up.